The language loader turns its wide path into a native one through a path helper owned by the genswf library, as other modules do with their own copies. This leaves each module depending on genswf just to open a file. Path conversion should live in one shared base place that every module uses.

Today CLanguage's constructor calls genswf::NativePath to turn its wide path into a native string. It then stats it, rejects anything that is not a regular file or is larger than kMaxFileBytes, and reads the bytes. The language add-in has no other reason to know about genswf. Other code has the same need through other helpers: libimageanalyzer uses NativeImagePath, and genswf code uses its unqualified NativePath. The conversion is the same small job everywhere, so I'm moving it into base::files, next to AtomicFile and WholeFile, and pointing every caller at that one function.

For this file the work is to include base/files/Paths.h and call base::files::NativePath. The stat check, the size limit and the read stay as they are. The base version converts the path to UTF-8 and turns backslashes into forward slashes. Whether that matches the genswf helper in every case still needs a check. A test should load a .lng given by a backslash-separated path, and one with non-ASCII characters in its name. The genswf helper probably goes away once its last caller moves, so its other users need a look.